Large clears and host/device copies in the CPU executor run on a single thread, so they fall well short of memory bandwidth. Big transfers should use the available worker cores, while small ones keep their current low overhead. The results must stay exactly the same.

Today `clear`, `copyHostToDevice`, `copyDeviceToHost` and `copyDeviceToDevice` each do a single `memset`, `memcpy` or `memmove` under `mutex_`, on whichever thread called them. The executor already owns `pool_`. I want one private helper that splits [0, bytes) into ranges and hands each range to a worker. Below a size threshold, or with only one worker, it runs the whole range inline. I'll declare it in the class next to `takeMemory` and `keepSpare`. It takes a `std::function`, so the header needs `<functional>`. A template would push the body into the header, and the call cost is negligible next to megabyte-sized copies. Shares are rounded up to 64 bytes, so the trailing workers can end up with empty ranges that must be skipped.

Edge cases: zero bytes must not call the callback at all. Device-to-device copying currently uses `memmove` because source and destination may be the same allocation. Chunked `memcpy` is only valid when they differ, so when `to == from` I skip the copy, since it starts at the same address and changes nothing. Tests should cover sizes below and above the threshold, lengths that are not multiples of 64, a self-copy, and byte-exact contents afterwards.